Opening a clip by name creates the file when none exists and then deletes it again, so the folder sees a file come and go. There is also no way to open a clip for reading only. A missing file should fail plainly as "not found", and an `OXMLIB_OPEN_READ` mode should open read-only and refuse changes to the clip.

Today `OxmFile(const char*)` opens with `Disposition::OpenAlways`, and if that fails it retries with read-only sharing. When the open itself made the file, it reports `noSuchFileCode()` and calls `discardEmptyFile`. I am giving the constructor an open-mode argument. The one-argument form delegates with `OXMLIB_OPEN_READ_WRITE`, and both paths use `OpenExisting`, so a missing name is never created. An unknown mode fails as `OXMLIB_ERROR_ARGUMENT`. `share->readOnly` then lets edits such as `CutOxm` refuse with `OXMLIB_ERROR_ACCESS`, and that check still needs wiring in.

The failure-code table should pin three cases. A cut on a clip opened read-only gives `ACCESS` with code 0. A missing file opened for reading gives `NOT_FOUND` with `ENOENT` and "No such file"; the lambda catches the thrown `const char*` to return false. A refresh of a header with no streams gives `DAMAGED`. The `missing` and `noStreams` paths need a look in the fixture setup.